Several test files each define their own small helper that counts a table's rows by querying the temporary catalogue. Each copy differs a little in signature and return type. The shared test support should offer one row-counting helper so the tests read the same way and no new test has to define yet another copy.

In this remove-resource test, a private count(kind) method prefixes "tbl_" to a kind name and runs "SELECT count(*) FROM" through cat->scalar. everything() sums it across seven resource tables, and one assertion checks the composer table directly. Other tests have the same helper in other forms: a free function taking a const char*, a lambda returning int, a member taking the full FROM clause. I am moving it onto TempCatalogue as count(from), which takes a table name or "table WHERE ...". Then each test calls cat->count directly.

Here the old helper added the "tbl_" prefix itself, so the callers now have to spell out the full table name. In everything() that means building S("tbl_") + S(kind). The Composer check becomes cat->count(S("tbl_Composer")). The new helper returns qint64, which matches the one it replaces, so everything() and the QCOMPARE against 1 keep the same types. The assertions themselves stay unchanged. The test passes if the totals and the composer count still come out as before.